When a table write fails or the employer (obligor) record cannot be read, the user sees only "Greška kod upisa" or "Greška" followed by a raw numeric code. Nothing says which file was involved or what the code means. These messages should name the file and explain the failure in words, matching the other runs that read the employer, so users can act on the problem.

Today `Run::writeFailed` shows "Greška kod upisa " plus `std::to_string(t.error())`, once per run. Step 7 of `Run::prepare` opens POS itself if it is not open, clears the record, sets REDBROJ to `selection_.employer`, calls `get("KEYREDBROJ")`, and on any non-zero code stops with "Greška " and the number. The same hand-rolled lookup also sits in the takeover run and in the form header code (`chooseEmployer`, `checkProcessing`). Those other callers are moving to a shared `readObligor(ctx, employer)` that returns a `Status`. Here I call it too, stop with its `text()`, and then take the employer from `ctx_.table("POS").record()`. That keeps the one lookup and its wording in a single place instead of yet another copy.

For the write failure I use `Status::store(t.error(), t.decl().file).text()`, so the message carries the table's file name as well as the code. The once-only guard in `writeFailureShown_` stays. Tests should check two things. A missing employer number stops `prepare` with readObligor's text. A failing write produces a single message that includes the file name, not just the bare number.